The second least-squares solver reports a different status from GSL's lmsder for the same fit. With a NaN accuracy, lmsder stops at machine precision while the trust-region solver runs out its iteration budget. Its dense algebra also goes through a BLAS that is shared between threads. A status should mean the same whichever solver produced it, and fits should be able to run concurrently.

The hostile-settings test currently records the mismatch. The NanAccuracy case expects GSL_SUCCESS from lmsder but passes a budget of 50 and GSL_EMAXITER for the trust-region solver. With a NaN tolerance no convergence test can pass. lmsder still ends at machine precision, but the gsl_multilarge_nlinear path probably has no such exit, so it iterates until the budget. That path also forms J^T J itself, partly to avoid OpenBLAS's shared level-3 work buffer, which shows how fragile it is under threads.

I am replacing it with a Levenberg-Marquardt core on Eigen that uses GSL's convergence tests plus MINPACK's machine-precision exits. It stops when there is no predicted reduction left, or when a step is too small to change x. The predicted check is negated so that a NaN also counts as nothing left. With that, both solvers should stop at machine precision. The test case should drop its explicit budget and second status, probably falling back to the defaults of success. It should pin down that a NaN accuracy yields success rather than GSL_EMAXITER.